Installing the service with a restart among its failure actions fails: the service handle the installer gets back lacks the right needed to set up such a recovery action. Installation with restart-on-failure configured should succeed so the service recovers automatically after crashes.

In TServiceApplication::Install the handle from CreateServiceW is opened with only SERVICE_CHANGE_CONFIG and SERVICE_QUERY_STATUS. The handle is named created and is probably used afterwards for ChangeServiceConfig2 with the failure actions, though that needs a look. Windows requires SERVICE_START access on that handle when any failure action is SC_ACTION_RESTART. Without it the configuration call is refused with access denied, so install breaks whenever the service asks for a restart on failure.

The smallest fix is to add SERVICE_START to the desired access in the CreateServiceW call, with a short comment saying why. The other choice is to close the handle and reopen the service with wider rights only for the failure-action step. That adds a second open and more error paths, so I'm not taking it. Requesting SERVICE_START is harmless when no restart action is set. A test should install a service whose failure actions include a restart and check that Install succeeds and the restart action is stored.